When a photo's file name, or a folder in its path, contains bytes that are not valid UTF-8, ingest records a path in the manifest that does not name the actual file. In copy mode the staged copy keeps the raw name, but the stored text has those bytes replaced, so the library points at nothing. In reference mode the recorded path is equally broken. Copy mode should stage such files under a name whose text form is exact. Reference mode, which cannot rename the user's file, should refuse the file with a clear reason telling the user to rename it.

Today copy_and_hash stages a source under source.filename() as is. The manifest stores the path as text, and converting it through path_text replaces invalid bytes with U+FFFD, so the stored string and the file on disk disagree. reference_ingest_one hashes and records the source path directly and has the same mismatch, except there the file is not mine to rename.

For copy mode I pick the staging name from path_text of the filename instead of the raw filename. The staged file then carries exactly the text that gets stored. Two sources whose invalid bytes differ but collapse to the same replacement text become the same candidate name. The existing collision handling in copy_and_hash already resolves that: identical content reuses the name, and different content gets "-2". I rely on that rather than inventing an escaping scheme, which would make names unreadable. Stripping the bytes instead of replacing them would hide from the user that something was lost.

For reference mode I compare path_text(path) with path.native() over the whole path, because a bad byte in any folder breaks the path too. On a mismatch I log a warning and return a failure early, before hashing or writing any preview. The failure uses a shared reason string, which I put in the header so tests and callers can match it, and CommandErrorCode::FileSystem. The header comments need updating to match. Tests should pin down several things. Two colliding non-UTF-8 names should stage as "IMG_\uFFFD_1.JPG" and "IMG_\uFFFD_1-2.JPG", each with the source's hash. A bad byte in either the name or a folder should make reference ingest fail with that reason and code and leave the previews directory empty.